The screen-frame test rig still composes frames on its own. It walks the view task's layer list under the list mutex and draws every layer into a display page. That made sense while the view task drew nothing, but the view task now composes frames itself, so the rig tests a copy of the drawing logic and not the real one. The rig should let the view task draw, wait until a frame that reflects the test's changes is on screen, and also run the view-key task like the unit does. Helpers that layer tests keep rewriting belong in the rig.

Today UI_vComposeFrame waits for H_DISPLAY_pu32GetDisplayBuffer to hand out a page and clears it. It then locks RES_VIEW_LIST, walks T_VIEW_psFirstLayer, calls each draw function whose where_used is USED_BY_ALL or matches the current layer, and puts the page up with H_DISPLAY_vDisplayBitmap. The view task now keeps its own WINDOW_SPECIFICATION, paces frames at most every 100 ms, and draws at once when asked. So this helper has become a second, simplified compositor. It knows nothing of dividers, highlights, the simulation notice or pacing, and a test that passes against it says little about the real frame. It also competes with the view task for framebuffer pages.

I will replace it with UI_vFrame. It reads T_VIEW_u32FramesBegun, calls T_VIEW_vRequestExpeditedViewUpdate, and waits until T_VIEW_u32LastFrameShown exceeds the count it read. Just waiting for any new frame to be shown is not enough. A frame may already be part-drawn when the test asks, and it could have read the list before the test's change. Comparing against the count begun before the request probably means the shown frame was started after it. That relies on the two counters sharing one numbering, which I should confirm in the view task. With drawing gone from the rig, g_buffers.h and h_display.h are no longer needed. I add g_box.h for the fill used below.

The view task's table priorities sit at an unknown value until the run-system command arrives. The rig has to send CMD_ID_RUN_SYSTEM to M_VIEW once, after the tasks publish TVUE, TKBD and TDSP. Without it, pacing and the simulation notice may not behave as they do in the unit. I also start the view-key task with T_VIEWKEY_vMain and bind M_VIEWKEY to SEMA_MBOX_VIEWKEY alongside the other mailboxes. Only the tests of that task tell it to register for keys, so the rest of the suite is untouched.

UI_vReset has to undo what those tests leave behind. I add M_VIEWKEY to the mailboxes whose key registrations are dropped four times over. I must not drain it, though, because a real task owns that mailbox and reads it, and taking its mail would steal messages the task is about to handle. The other test mailboxes are still drained as before.

Two helpers move in from the layer tests so the frame tests can share them. UI_MenuRequests collects the commands that reached UI_MENU_MBOX since the last call. UI_bRegister sends CMD_ID_REGISTER_LAYER from a UI_LAYER and returns the flag the view task writes back. It carries the fields the layer tests left out (pSimString, user, bHorizontalSplit), so the frame tests can cover the simulation notice and horizontal splits. Where the defaults stay, the fields are zero, which matches what the old helper sent.

UI_vShowBlackView registers a draw function that fills the whole screen with 0x0000 at SONAR_VIEW_PRIORITY and USED_BY_NONE, switches CVEW to it, and waits until T_VIEW_eCurrentLayer reports it. That gives overlay tests a known background. UI_vReset's return of CVEW to NO_VIEW_PRIORITY still clears it. Tests should pin down that UI_vFrame shows a change made just before the call, and that the layer tests read the same menu requests through the shared helper. A reset after a view-key test should leave the view-key task with no keys while its mailbox still works.